A package signature currently covers only the archive's bytes. It says nothing about which update the package was published for, so a signed package stays valid wherever it ends up. Signing should also commit to the place the package is meant for: for a package written out for the FTP update, the name it is fetched by. The check run before publishing should refuse anything that does not verify for that place. Operators also cannot see signature status today. `list` should show it for each package, and a `verify` command should check every stored package against given public keys.

Today `signArchive` passes only the content and the secret key to `signPackage`. `checkedArchive` then confirms the result with `isSignedPackage(key->publicKey(), content)`, so the check asks only whether the bytes were signed by that key. `printListed` writes the table, key, optional fpath and buildno, and the size, with nothing about signatures. `runOnDatabase` recognises `list` and sends any other command it has not matched on to `removePackage`. Nothing here checks the packages already in the database.

The statement being signed needs a place alongside the bytes. I'll thread a `PackagePlace` through `signArchive` and `checkedArchive` into `signPackage`. The post-sign check becomes `checkPackage({key->publicKey()}, place, content)`, and it must return `SignatureCheck::Signed`. I could have kept the boolean helper and compared places separately. I prefer the three-way check because it decides key, place and bytes in one call, and it is the same call the updater side will probably use. In `signToFile` the place comes from `ftpPlace` of the output path's filename only, because the FTP update fetches the package by its name and not by the directory it was written into. A short comment there should say so.

For listing, `printListed` gets a signature string from `signatureSummary(db, p)` and appends it as a tab-separated last field on both row shapes. Unsigned rows then end in "unsigned". That changes the output format, so the end-to-end expectations for `list` must change to match. `verify` is dispatched in `runOnDatabase` before the fallback to `removePackage`; otherwise it would be treated as a removal. It calls `verifyAll(db, command.publicKeys)`. Parsing those keys on the command line, and deciding what place each stored package is checked against, is work still to do in the code that builds the command and in the new audit header. Any other caller of `checkedArchive`, such as the database add paths, will probably need a place for its own table and key, and I still need to look at those.

Some edge cases need attention. An output path with directories must produce the same place as a bare name, which is why only the filename is used. The signature comment now varies in length because it carries the encoded place. So any test or code that found the end record by subtracting a fixed comment size has to locate the record instead. A key file readable by others should be refused before it is read, and the keygen test covers that.

The tests should pin down several things. Each `list` line ends with the signature field, "unsigned" for unsigned packages, both before and after removals. A signed file checks as `Signed` for `ftpPlace` of its own filename. The archive up to the comment-length field is unchanged from the original zip, with the record found by scanning rather than by fixed arithmetic. Signed archives must still pass `unzip -t`.